Several command handlers are routed by page through a switch on the current page. The sector-lotag key is one of them. It opens the lotag prompt on the plan view, steps wall translucency on the side view, and flips thumbnail mode on the tile picker and tile zoom pages. Every new page means editing these scattered switches, and page-specific behaviour ends up in unrelated files. The lotag key should keep exactly its current behaviour on each page, but each page's own code should own its part.

Today `promptSectorLotag` switches on `ed.app.currentPage`. PlanView calls `promptSector` with `Field::Lotag`. SideView calls `stepWallTranslucency`, but only when `sideViewSubjectKind` is Wall. TilePicker and TileZoom flip `tileThumbMode` and post status message 180 or 181. Every other page does nothing. The confirm/paste handler and the camera code have the same kind of page switch, so I'm moving all of them onto a per-page entry in a page table.

`promptSectorLotag` becomes a lookup. It reads the current page's entry from `currentPageEntry(ed)` and calls its `lotagKey` if one is set. A null entry keeps the current do-nothing default for unlisted pages. To make the plan-view case addressable from the table, I'm adding `promptPlanSectorLotag`. `stepWallTranslucency` also has to move out of the anonymous namespace so the table can point at it. The thumbnail toggle, with its message constants, moves to the tile picker code as `tileThumbsKey`, so this file no longer needs `kMsgThumbsOff` or `kMsgThumbsOn`.

One thing to watch is the side view. The Wall check used to sit in the switch. Now it has to sit either in the side view's table entry or inside `stepWallTranslucency`, and I still need to check which. Otherwise T on a sprite or sector subject would start stepping translucency. Tests should cover four things. Each page does what it did before: the lotag prompt on the plan view, the none → 128 → 128+512 → none cycle on a side-view wall, and the thumbnail toggle with the right message on both tile pages. The key does nothing on a non-wall side-view subject and on pages without an entry.